When a viewer window downloads a picture from a nearby server, the body arrives in many small pieces within a few milliseconds. Each piece puts a new "N bytes of total M recieved" text on the status line, so the window lays out and paints counts that nobody can read. The window should show byte counts at a readable pace, with the latest count still appearing in its turn. No stale count should ever overwrite the text that follows it, such as "OK" or the countdown.

Today PictureFetch emits statusText for every text, byte counts included, and TfrView::HttpDocData passes each one straight to showStatus. showStatus returns early only when the text matches what is already on display. Byte counts change with every piece, so every piece costs a layout and a paint. The owner also cannot tell a progress count apart from "Connecting..." or a failure text, because the signal carries only the string.

I'll give statusText a progress flag that defaults to false and set it only where onBodyData emits the count. Then HttpDocData can throttle the counts alone. It shows a count right away if none has been shown within CountPause ms. Otherwise it stores the count as the waiting one and starts a single-shot timer for the rest of the pause, unless that timer is already running. When the timer fires, it shows whatever count is newest by then.

Throttling inside PictureFetch looks simpler, but the editor's preview may want every count, so the decision belongs to the owner. The tricky case is a count that is still waiting when a non-progress text or the picture's "OK" arrives. The timer would then paint an old count over the newer text. So showStatus itself clears the waiting count and stops the timer, since any text it shows makes a pending count out of date. showWaitingCount copies the count before calling showStatus, because that call clears it.

The test should send the picture in three pieces. Each later piece is released only once the previous piece's count is actually on the status line, which proves that a delayed count still gets its turn. Meanwhile a fast timer records the status text each time it finds it changed since its last look. After "OK", nothing ending in "recieved" may appear before "Please wait".